The navigation and card-display tests reach straight into the card window's internals. They call its public ui() accessor, read its public shownIndex field, and go through the application's ctx() to get the card files. The window's state and its access points are being reorganised, so these tests need to stop depending on those members while checking exactly what they check today: which card is shown, file positions, counters and captions. Test-only access to the form's controls should come through one shared place, not through the window's own public surface.

Right now these tests take a widget bundle from r.w->ui() or app.form1()->ui() and click SpeedButNext, SpeedButPred, SpeedButBeg and SpeedButEnd on it. They read NameOrg, NNaidena and Otvet the same way. For deeper state they use the public field w->shownIndex and app->ctx().files.main.position(). That ties the tests to the window exposing its generated UI and its bookkeeping as public members, and to the application handing out a raw context. As the window's state moves behind accessors, those members go away and the tests stop compiling.

I don't want to keep ui() public only for the tests. Instead I'll give the tests one shared helper, controls(...), declared in a common test header. It returns the same Form1Ui reference, so every `auto& ui = ...` binding and the shownOrg() helper keep working as they are. The tests call it with a TForm1 pointer here (r.w, app.form1()) and with a TForm1 reference in the archive and deletion tests, so it has to accept both. Probably that means two small overloads. The state checks move to session accessors: r.w->session().shownIndex() and r.app->session().files().main.position(). The other tests use the same pattern for shown() and CardMode(), so everything reads one way.

None of the assertions change. The navigation test still expects Next at the end of the file to do nothing, Previous to land on the last card, and First to show cards[0] at index 0. The one-card test still expects position 0 after both First and Last. The display test still checks Otvet going from "Нет" to "Есть". Keeping them identical is the point, because they show the reorganisation changed only how the window is reached, not what it does.

The other suites that use ui(), ctx() or shown/shownIndex/CardMode need the same treatment. That includes the card deletion, archive tab and working card file tests, and probably any others still using the old members, which I still need to find across the project. Each file needs the new include. When the whole suite builds and passes unchanged, the work is done.